Cards with a back side can't be printed two-sided today: a print job knows nothing about duplex. The user needs to print the front and back so they line up, whether on a duplex printer (long-edge or short-edge turn) or by feeding the stack through a second time. The choice should persist between runs and be settable from the command line as `--duplex long|short|passes`.

Right now TPmSettings describes paper, layout, offsets and copies, but has nothing for a second side. The output has no way to ask the printer to flip the sheet, and a job cannot name a back file. I'll add a duplex mode with three values: long edge, short edge, or two passes where the user turns the stack over its long edge. I'll also add a BackFile string that stays empty for single-sided cards. An enum fits better than a bool, because the printer needs a different CUPS sides value for each mode, and two passes means one-sided pages. BackFile should not be remembered, since it belongs to a single job. Duplex, by contrast, is saved as an int and clamped on load, so a stray stored value falls back into range.

The parsing side also has to change. Apply needs to accept long, short or passes in any case, and it must reject an empty back value. The CLI should refuse `--duplex` for a card with no back. The preview form needs a selector and a test-sheet button, and TPmOutput must pass the sides value through to TCupsSubmission. Tests should check the keyword mapping in both directions, the rejection of bad values, the load clamp, and that a single-sided job leaves the sides setting alone.